The grid's in-place cell editor can only hold one line. A cell whose text has line breaks (CR LF) cannot be shown or edited with those breaks, and long text cannot wrap. We want the edit control to be able to switch between single-line and multi-line, optionally word-wrapped, at any time, keeping its text, selection, length limit, read-only state, modified flag, colour and focus. In a multi-line editor, Ctrl+Enter should insert a line break. Cells with an edit mask must keep using a single-line editor, since only that kind applies a mask.

Today TCustomEdit builds one QLineEdit in its constructor and attaches it to its Impl. Every accessor reaches that widget through a LineEdit helper that does a static_cast on Impl().widget. That covers text, max length, read-only, echo mode, frame, modified, selection, insert, select-all and the WM_CUT/COPY/PASTE/CLEAR commands. Nothing in this design can hold more than one line, because the widget type is fixed at creation.

I will put the widget behind a small interface, TEditWindow, with the operations the edit needs. The existing QLineEdit code moves into a TSingleLineWindow in this file, which behaves exactly as before: StrongFocus, a 32767 limit, and textEdited wired to a change callback. A multi-line implementation is made by NewMultiLineWindow, declared in QtEditWindow.h and probably living next to it. Selection goes through the window as a from/to pair in UTF-16 units. The single-line window maps from == to to setCursorPosition and anything else to setSelection. That matches the old SetSelStart and SetSelLength behaviour. SelectionStart and SelectionEnd fall back to the cursor position when nothing is selected, so SelLength is simply the difference and the explicit hasSelectedText check goes away. Cut, copy, paste and clear become Command(msg) through an EditCommand helper; that helper probably needs a look to confirm it covers the same four messages. ClearSelection now sends WM_CLEAR through Command.

I could instead keep both widgets alive and show whichever one is active. Re-creating the window is simpler: Impl has exactly one widget and bridge. The catch is that SetMultiLine has to carry everything over by hand. That means text, selection, max length, read-only, modified and focus. Password and frame come from passwordChar_ and borderStyle_, which the control already stores. Colour lives in the palette, so I am pulling the palette code out of CMColorChanged into an ApplyBaseColor that both paths call. Impl().Attach is called again with the new widget. Its bridge is found through dynamic_cast to TBridgeBase. The old window is kept until the new one is configured, then dropped at the end of scope. I need to check that Attach copes with re-attaching and with the old widget being deleted afterwards. The switch does nothing when it stays single-line, or when it stays multi-line with the same wrap setting.

Because window_ is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The Change hookup becomes a shared EditedHandler so both window kinds report edits the same way.

In WindowDefault, a WM_CHAR of 10 (Ctrl+Enter) in a multi-line window inserts "\r\n" as the selected text and calls Change. It does nothing when read-only, and either way it consumes the key. Single-line mode ignores it as before. The grid's TInplaceEdit needs SetLines, which clears any mask before going multi-line. Setting a mask forces single-line. UpdateContents asks GetEditLines only when the cell has no mask. TInplaceEdit's mask code still casts Impl().widget to QLineEdit, so it is valid only while single-line, which that ordering guarantees.

Tests should run the movement-key cases with both editor kinds. One test should check that "ab\r\ncé" round-trips and that the caret counts the break as two characters. Ctrl+Enter should produce CR LF and Down should still leave the cell. Switching to a masked cell should give a single-line editor with the text intact, and switching back should give multi-line again. Another test should check that the max length is enforced in multi-line mode and that each typed character fires OnChange.